The "Цветовая схема" window shows only a bare list of scheme names. Nothing shows what a scheme looks like or which one is in use, the window ignores the current theme, and nothing explains how to apply a choice. Users should be able to tell the schemes apart at a glance, see the active one, and know what to do.

Right now the window holds only appDir_ and schemeList_. FillList takes no arguments and fills it with the scheme names from the Themes folder, and showEvent probably triggers that fill. The list knows nothing about which scheme is in use, and the window's palette is left at its default. I'll pass the current scheme name into FillList so it can give each item a colour swatch icon and select the matching item. A separate ApplyScheme(current) will set the window's and the list's palettes from the theme roles. I'm keeping it apart from filling because colouring and content are different concerns. I'll also add a QLabel hint and expose it in Controls so a test can read it.

The test should check these things. The current item is the scheme in use ("blue"), and every item's icon is non-null. The window's Window colour matches Theme(ColourRole::Window). The list's Text colour is Highlight and its Base is Panel. The hint reads "Двойной щелчок или Enter — применить". The Themes folder now also holds "contrast", so the list has five names and "graphite" sits at row 4. A scheme whose colours can't be read still needs some icon, so that no item is left without one.